Report bytes such as zone names are Windows-1252, but nothing turns them into text a person can safely read. A name holding a control byte (ESC, CR, a NUL) or one of the few bytes that Windows-1252 leaves undefined either does nothing visible or acts on the terminal, and it can leave a spreadsheet cell holding an invalid character. I want any report byte sequence to have a readable UTF-8 form in which every byte still shows up as something visible and none can act as a command. Callers should also be able to tell when a byte had to be shown by a mark rather than as a character.

This file already has the pieces for Windows-1252 and UTF-8. It has a table of the high half, kHigh1252, which is probably defined earlier in the file, and it has utf8FromUtf16. That function writes each code point as one to four UTF-8 bytes inline, after replacing lone surrogates with U+FFFD. What is missing is a way to show raw report bytes to a reader. Passing them through unchanged lets control bytes reach a terminal or spreadsheet. A plain 1252 decode is not enough either, because it still passes the C0 controls and DEL, and it has nothing to emit for the undefined bytes.

I will pull the UTF-8 encoder out of utf8FromUtf16 into appendUtf8 so the display code and the UTF-16 path share one encoder. The conversion's output should not change, and that includes the U+FFFD replacement. windows1252Character maps a single byte to its character. Bytes below 0x80 and from 0xA0 up map to themselves. Bytes 0x80 to 0x9F are looked up in the table. The table stores each undefined entry as its own byte value, so a lookup that gives back the byte means undefined and I return 0. The header names the five such bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

appendShownByte handles three cases. A byte below 0x20, or DEL, becomes its control picture. That is U+2400 plus the byte, except DEL, which takes U+2421 because U+2400 + 0x7F is not its picture. Tab, CR and LF are below 0x20, so they become pictures as well, which fits text meant for display. A byte with a 1252 character is written as that character in UTF-8. An undefined byte becomes a backslash, "x" and two uppercase hex digits. The function returns true whenever a mark stands in for the byte, so a caller can flag the text. displayText applies this to a whole string. It reserves the input length up front, since the output is never shorter.

Tests should cover each of the following:
- Printable ASCII passes through unchanged.
- 0x00, 0x1B and 0x1F give U+2400, U+241B and U+241F, and 0x7F gives U+2421.
- Each of the five undefined bytes gives the \xNN form with uppercase hex and a true return.
- A few defined bytes from 0x80 to 0x9F, and 0xA0 to 0xFF, give their UTF-8 encoding with a false return.
- displayText over all 256 bytes is accepted by isValidUtf8.
- utf8FromUtf16 still gives the same bytes for ASCII, two- and three-byte code points, surrogate pairs and lone surrogates.